The crosshair readout throws away the digits that matter for a series stored far from zero relative to its spread. For example, values around 1e6 that vary by a few hundredths all read as "1000000", in both the row values and the x header. The short number form is fine for ordinary data, but for these series the readout should show enough decimals to tell samples apart, to about seven significant digits of the series' own spread. Series that count from zero, and category or datetime headers, should read exactly as they do now.

Today every number in the readout goes through `format_value`. For magnitudes of 100 or more it keeps no decimals, and between 10 and 100 it keeps one. That short form cannot show a series like 1e6 plus 0.05·sin(i/10): the offsets from the trace origin hold the detail, and `with_origin` recovers the value, but formatting rounds it back to "1000000". The same happens to the x header built by `header_value(plot, sv.value)` and to histogram bin bounds, which are formatted as "[a, b)".

What decides whether a series needs more digits is already recorded. A trace whose `origin` on an axis is non-zero was placed there because its values lie far from zero for their spread. So I tie the finer form to that condition. When the origin on the axis is zero, I return no step and the short form stands, which keeps ordinary readouts such as "0.5" unchanged. When it is non-zero, the step is a ten-millionth of the spread of the stored values on that axis, taken from `plot.meta[handle].extent`. I use the stored extent rather than the visible window so the digits don't change as the user zooms. The extent is a variant, and only the alternatives that carry `x`/`y` ranges give a spread. Any other alternative, an empty or degenerate range (`!(r.hi > r.lo)`, which also catches NaN), or a handle past the end of `traces` or `meta` falls back to the short form. A simpler rule, widening decimals by magnitude for every value, would bloat readouts of plain data and would not match what the series actually resolves.

Formatting goes through `format_value_to(v, step)`. It keeps at least the short form's decimals and raises them to those the step needs, but only for a step strictly between 0 and 1 and capped at 12. So a coarse spread still gives the short form, and non-finite values print as before. A small `readout_text` wrapper picks between the two forms so the call sites stay uniform.

The header is the awkward part. `header_value` only receives the snapped x, so it cannot know which series the snap came from. I add the trace index to `Snapped` and pass the whole struct in. In `snap`, the scan lambda builds `Snapped` values, so the loop index `h` has to be declared before the lambda, which captures it by reference, and the loop then reuses it rather than declaring its own. Both places that build `Snapped` record `h`. The header then uses the x step of the snapped trace. Category labels and datetime formatting return before that point and are unaffected. In `row_of`, value rows use the y step of their own trace, and histogram bin bounds use the x step.

Elsewhere, the origin code's one-value precision spread moves from 2^-24 to 2^-36 of the magnitude, and the origin follower tests are adjusted alongside. Those belong with the origin logic rather than the readout, but they feed the same goal of keeping far-from-zero values precise. The test file also needs `<string>` for `std::stod` and the ticks header for `format_value_to`.

The test should plot a far series made with `choose_origin` and `offsets_f32` next to a near series on Y2. It should hover several samples and check two things: the far row parses back to within 1e-8 of the true value, and the near row still reads "0.5". It should also pin `format_value_to` directly, including a step at or above 1 leaving "537" alone.